When I open a new file or paste new text into the tachi reader, the result, progress bar, flash display and line-count box still show the last reading of the old text. That is misleading. Loading new text should clear all of these read-outs.

Right now, loadFile and setMemoText only replace the memo's contents; setMemoText also resets the source file. m_result, m_progress and the display keep whatever the last reading left there. The line-count box sits on TTachiPage, not on the form, so the form cannot clear it directly. Both entry points need the same reset, so I'll give them one private helper. It clears m_result, sets m_progress to 0, calls setDisplay with an empty string, and emits a new signal, newText. The page connects that signal in attach to m_lineCountBox's clear. This keeps the form unaware of page widgets, the same way readingEnded already works.

In loadFile the reset goes only after the successful setPlainText, so a load that fails and returns early leaves the previous read-outs alone. The signal and the helper also need declaring in the header. The test should finish a reading, open another file, and then check three things: the result text is empty, progress is zero, and the lineCountBox text is empty.